Live plotting repaints the widget every time new samples arrive. When replies come in about once a millisecond, every tiny increment costs a full screen update, and the UI bogs down. Samples arriving faster than a sensible frame rate should be painted together, and none of them should be dropped.

Right now draw_increment records the new end index in liveEnd, sets incrementalPaint and the opaque-paint attribute, and calls repaint() synchronously. repaint() pushes each increment to the screen straight away. So each incoming batch, however small, costs a whole paint event. Since liveStart/liveEnd already describe a range, painting less often is harmless: a later paint just covers more samples. I'll throttle on a QElapsedTimer of the last live paint, with a frame interval of 20 ms. If a call comes in within that interval, I store the end, arm a single-shot QTimer for the rest of the interval (only one, tracked by a pending flag), and return. The timer then paints whatever liveEnd holds by that point. I'll move the actual painting into a helper that restarts the clock.

I prefer this to switching to update(), because update() gives no control over the rate and changes how incremental painting interacts with the opaque attribute. The first call paints immediately, since the timer starts invalid. The deferred paint must not be lost even if no more samples arrive. The test should count paint events while many increments are fed quickly, and check that the final samples still show up once the interval passes.